Every setting is defined in several separate places: its bounds and default in one header, its control in the window, and its field on the command line and in the host. These copies can drift apart. Each setting should have one table entry that the window, the command line, the engine and the tests all read, so a default or bound can't differ between them.

This test file includes carve/settings_bounds.h only to set host.minFrames from kMinFramesDefault. Elsewhere the window builds its spins from the k…Lowest/Highest/Default constants. The host has a virtual getter for each setting, pure for most of them but returning false for the extended detection rules. The CLI options keep named fields such as minFrames and limitRange. All of these are parallel descriptions of the same settings. I'm moving to one table in carve/settings.h. SettingOf(SettingId) gives a row with control, lowest, highest and defaultValue, and Host::Setting reads values live, falling back to the default.

Here the change is small. I swap the include and take the default from SettingOf(SettingId::MinFrames).defaultValue, so the test follows the table and not a separate constant. The test still assigns host.minFrames itself, so ScriptHost probably still has that field, and that's worth checking. The settings_bounds.h header probably has other users, and they also need a look. The test's meaning doesn't change: with the default minimum frame count, nothing should be found in the machine's own files.